Runs on worker processes can now be stopped by any stop request, such as the desk's cancel, not only Ctrl+C and SIGTERM. The test double for the workers has no way to watch such a request. It needs to honour one as the real workers do, so that cancelling can be tested.

The IWorkers interface is gaining a pure virtual WatchStopRequest taking an IStopRequest. WorkerProcesses already implements it, and Interruption now derives from IStopRequest. FakeWorkers does not override it, so the tests stop compiling. Its WaitForAny today returns an interruption, {-1, nullopt, true}, only when the wait count reaches interruptAt. That is enough for the scripted Ctrl+C tests, but not for a request raised from outside, such as the desk's cancel on its run thread.

I mirror the real workers. I keep a stopRequest pointer and a stopSaid flag, and at each wait I ask Requested(), so the request ends one wait as an interruption, once, as the interface comment says. The answers++ on the interruptAt check must stay first, so the scripted counting does not shift. stopSaid is set on every interruption returned, which includes the interruptAt path. A test should pin down three things: a request raised mid-run ends the next wait as an interruption, the run ends as stopped, and the interruption is reported only once.